The error tests for mismatched input sizes hand two inputs to `invert`, a module that works on one picture. Once render holds a module to the inputs it accepts, those cases would probably fail on the input count and never reach the size check. They should still prove that differing sizes are reported as "inputs of different sizes: … is 6x4, … is 3x3". They should also prove that a failure late in a sequence writes nothing and takes back earlier frames.

Two tests use `invert` with two `-i` options to reach the "inputs of different sizes" message. One is the table case in `EachBadInputNamesItsFaultAndWritesNothing`; the other is `AFailureLateInASequenceTakesBackTheFramesBefore`. That only works while render accepts any number of inputs for any module. I expect the run to be checked against the module's input count first, and then these cases would fail for another reason. The fix is to use a module that really takes two inputs. `sweep` probably fits; I still need to check its declared input range. Changing what the tests demand is wrong, because the point of the tests is the size check and the rollback.

The sequence test needs more care. An older `out_1.png` already sits in the directory. With a valid two-input module, render may now refuse to overwrite it before any frame is read. Passing `-y` makes sure the run gets past that and fails on frame 3's size mismatch, which is what the test is about. The test must still pin a non-zero exit and the size message in standard error. It must also show the directory unchanged afterwards: frames 1 and 2 are taken back, and the older `out_1.png` keeps its old content even though `-y` allowed overwriting.